The item table's memory follows the largest id ever used, not the items that are alive. A handful of items at ids around 1,000,000 makes the table hold storage for every slot below them. Emptying those items gives nothing back, and even emptying a far id that was never created should cost nothing. Memory should grow only with the ranges of ids that hold live items, and be returned once a range has none. Lookups of emptied ids must still come back empty, and the reported table size should not change.

Today the table grows to cover whatever id a command names. Creating past the end doubles it, and ids at or beyond kMaxItemTableSize are refused. A few sparse high ids therefore probably leave a large, mostly empty block resident, and nothing shrinks it when those items are emptied. The memory benchmark that places 8 items at ids around 1,000,000 measures this cost directly.

I want to split the slot range into fixed-size pages of kItemTablePageSlots refs. A page is allocated only when an item is created in it. The table keeps a count of live items per page and frees the page when that count drops to zero. The logical size reported by ItemTableSize keeps its current meaning and still reaches kMaxItemTableSize, so only the backing storage changes. I prefer this to shrinking the flat array back down, because shrinking only helps when the high ids go away and does nothing for sparse low ones. An ITEM_CMD_EMPTY on a slot whose page is absent must not allocate that page. Every reader of a slot, including CollectItemRefs, has to treat an absent page as holding empty refs. A freed page that is made again must start zeroed rather than reusing stale refs. I also need to add an ItemTablePages accessor and print it in the benchmark next to the page size in KB.

The test should pin down several things. No pages exist at the start, and emptying a far slot still leaves none. Two ids on the same page share one page. Emptying the first of them keeps the page, and emptying the last releases it. Separate ids each add a page. The table size stays at the maximum after the pages are freed. Finally, once the page is re-created, an emptied id on it reads back as an empty ref, both directly and through CollectItemRefs.